The demo's Table menu has no way to fit the columns to their contents or to sort the table, even though the grid can do both. Someone trying the demo has to drag each column edge by hand and cannot order the rows by a column from the menu. The Table menu should offer an "Autosize columns" command that fits every column to its widest cell. It should also offer a "Sort" command that sorts by the focus cell's column, the way a press on that column's header does. Both need test coverage.

Right now the Table feature ends its fill commands with a separator and two placeholder comments where autosizing and sorting are meant to go. The "Show pictures" command follows them. So there is no menu path to the grid's AutoSizeColumns or to the sort. I'm adding "&Autosize columns", which calls AutoSizeColumns under a CWaitCursor and then RefreshAll. It is enabled whenever the grid has columns. I'm also adding "S&ort", enabled only while the focus cell is set. For Sort I considered SortByColumn with an explicit direction. I chose SortByHeader on the focus column because it matches a header press: it sorts ascending, or descending when that column is already sorted ascending. The menu command then needs no direction state of its own. The CWaitCursor needs the framework System header included in that file.

The edge cases are in how sorting interacts with focus. The sort records the column, empties the selection and the focus, and then reorders the non-fixed rows. So after one Sort the command turns disabled until a cell gets focus again. A second Sort therefore needs a MoveFocusTo first. Whether the header press really toggles, and how that interacts with SortOnHeaderClick, probably still needs a look.

The test opens a seeded 6×3 frame and puts one long text in a cell. After choosing Autosize, it checks that each column's width equals the widest MeasureCell across its rows. Then it checks that Sort starts disabled. In two passes, it focuses (2,2), chooses Sort, and expects SortColumn 2 with SortAscending TRUE and then FALSE. It expects rows 1–5 of column 2 sorted in that direction and the focus cell cleared. The test file needs `<algorithm>` for std::max and std::is_sorted.